The code builds string constants two ways: some places use the older `QStringLiteral` macro, and others use the `u"..."_s` literal that Qt 6 recommends. We want one style everywhere, so the code is easier to read and maintain. The compiled behaviour and every message text must stay exactly the same.

In the journal code, two failure paths build a message. Each one formats `ErrorText::kUnableToWrite` with the file name, then appends `QStringLiteral(". ")` and the reason text. One path is the `syncOn` worker lambda after `::close(handle)`. The other is `fail()`, which throws `VarnelError`. I switch both to `u". "_s`, which also yields a `QString`, so the `+` chain and the final message are unchanged.

I choose `_s` over a view type such as `QLatin1StringView` or a bare `u"..."`. Those would change the operand types and could pick different `operator+` overloads. Keeping `QString` keeps the change purely cosmetic. Each file needs `using namespace Qt::StringLiterals`.

In this file I place that directive inside the existing `Q_OS_UNIX` block, next to the POSIX includes. I still need to check that `fail()` is compiled only on Unix; if it is not, the directive must sit outside the block. The same swap goes through the other sources, benchmarks and the fuzzer.

Existing tests should pin the exact error strings: the "unable to write" text followed by ". " and the reason.